Saving files from the app behaves differently from window to window. The log window refuses to overwrite anything that is not a regular file, but the ephemeris export does not check at all. Error messages show the path in different forms, and the PDF message shows it raw. Save dialogs start in different places: the documents folder, the home folder, or a bare file name. Some offer no "All files" choice. Every save and export should follow one set of rules: write the whole file or nothing, refuse non-regular targets, report failures in the same words, and start the dialog in a sensible folder.

Today the log window has its own `WriteWhole` helper. It checks with `QFileInfo` that an existing target is a regular file. It opens a `QSaveFile` on the symlink's target when the path is a link, and it writes a message naming the native path and `errorString()`. The feature plan window repeats the regular-file check in slightly different words. The ephemeris window and the PDF export skip that check and open `QSaveFile` directly, and the PDF message passes the path through unconverted. The save dialogs differ too. The log window builds its suggestion from a private `DocumentsFolder()`. The ephemeris export passes only "ephemeris.csv", so its starting folder is left to the dialog. The feature plan suggests a file in the home directory. Each window made its own choices, so the rules drifted apart.

The cause is duplication, so I want one shared save path in the widgets layer. Every caller then goes through the same steps: `Begin()`, then `write`, then `Commit()`, and `Cancel()` on any failure. The message parts come from `ShownPath()` and `Reason()`, so the path and the explanation read the same everywhere. I could promote the log window's `WriteWhole` and have the others call it. But the PDF export does not hand over a byte array. It paints through a `QPdfWriter` onto the open device, so it needs an object it can write into while the file is still open. A small class that owns the file fits that case and the byte-array cases alike. I will keep `WriteWhole` in this file as a thin wrapper so that `ExportCsv` and `SaveReport` do not change. Its message becomes "Could not write %1: %2; nothing was written."

For the dialogs, I will use a companion helper, `AskSavePath`. It takes a title, a default file name, a filter string and a `QStandardPaths` location. This way no caller builds a folder path by hand. Both log exports will use the documents location, and their filters gain "All files (*)". Once the exports stop using `DocumentsFolder()`, the only caller left is the import. The import stays an open dialog, so I will call `QStandardPaths::writableLocation` there inline and remove the helper. The `QSaveFile` include goes away, and `QFileDialog` stays for the open dialog.

A few edge cases matter. Today the log window follows a symlink and replaces the file it points to. I still need to check how the shared class treats links, so that saving over a linked log file does not start replacing the link itself. A directory, or any other non-regular path, has to be refused with nothing written. A write that fails partway must leave any earlier file exactly as it was. That is why `Cancel()` runs on every failure branch of `WriteWhole`, even when `Begin()` itself failed. The ephemeris, feature plan and print/PDF code move to the same class in step with this file.

Tests should pin down the following. Exporting the log or the report to a new path gives exactly the expected bytes. Exporting over an existing regular file replaces it. Pointing at a directory fails, the message reads "Could not write … ; nothing was written.", and the directory is left untouched. A symlinked target keeps whatever behaviour the shared class settles on. Importing afterwards still reads back what the export wrote.